The write-lock tests depend on wall-clock timing. A helper process holds the database's write lock for a fixed number of milliseconds. The tests then check that a write waited at least so long, or gave up before the holder let go. On a slow or loaded machine these margins drift and the tests fail for no real reason. The tests should control when the other process releases the lock, so the outcome depends on ordering and not on sleep lengths. A fixed hold time should stay only as a safety limit.

Today the child started in "hold-write-lock" mode opens the database and runs BEGIN IMMEDIATE. It writes the ready file, sleeps for OSTRAC_TEST_HOLD_MS, and then rolls back. WriteLockProcess hands it that duration and waits for the ready file. finish() just waits up to 30 seconds for the child to exit. The tests built on this compare elapsed time against the hold. One expects a write to take at least 300ms under a 600ms hold. The other expects a busy-timeout failure between 4500ms and 6400ms under a 6500ms hold. Both are windows that scheduler noise can break, and the second leaves only about 100ms of slack at its upper end.

The helper already coordinates through files with wait_for_file, so I'll reuse that. Instead of sleeping, the child waits for a release file, and OSTRAC_TEST_HOLD_MS becomes the longest it will wait. That way a test that never releases still can't hang the child. The release path sits next to the ready file and shares its counter suffix, so two holders in one test run don't clash. let_go() writes that file. finish() calls let_go() itself, waits for the exit, and removes the release file. Because of that, a test that forgets to release still ends promptly. I rename the parameter to at_most and give it a default of 20 seconds. I also make the constructor explicit, since it can now take a single argument.

The header comment and the tests need updating. The first test runs the write on a std::async task. It checks that the write has not finished after 300ms, because a write that didn't wait would have failed at once. Then it calls let_go() and expects the write to succeed. The second test never releases, so the busy timeout must trip. It keeps only the lower bound of at least 4500ms and drops the upper bound that depended on the hold time. If the write succeeds, that can only mean it waited until the holder let go.

One edge case is that the child's wait_for_file returns false on timeout. The child ignores that and rolls back anyway, which is what an upper limit should do. The related first-start test in the database tests also leans on a time deadline with a minimum pair count. I'll change it to a fixed number of pairs so it is deterministic as well.